In café mode the operator has no way to see how the room is doing (which PCs are present and what is being played) from the menu program itself. We want a room status entry, "机房状态", in the list's popup menu, available only in café mode. It should ask for the operator password, answer a wrong one the same way the game editor does, and open a separate non-modal console. That console must not disturb the menu's reading of its local copy. Choosing the entry again while the console is open should bring it to the front without asking again.

Today ForMain owns the whole operator check itself. It holds an OperatorSession, which is a LocalOperatorSession on the catalogue connection by default and a CafeOperatorSession once startCafeMode installs one. It keeps a count of open operator windows, a flag while a password is being checked, a wrong-try counter and the base delay. enterOperatorMode asks through PasswordDialog, runs begin() under BusyWork, doubles the wait after each wrong try up to PasswordDelayCap times the base, and reports "管理员密码错误！". leaveOperatorMode ends the session when the last window closes and, in café mode, queues CafeRefresh::refreshFromServer. The destructor ends a session that is still open.

The room console needs the same password, the same back-off after wrong tries and the same rule of one check at a time. It differs in one way: it checks against its own server connection rather than the catalogue's, and it takes that connection away with it. If I write a second enterOperatorMode variant inside ForMain, I copy the back-off and the busy bookkeeping, and the wrong-try count could split between two paths. I would rather lift the whole gate into its own object. ForMain then keeps only a pointer to it. The gate has open() for the existing session, where the callback returns the window that keeps the session alive, or nullptr for a modal editor. It has openWith() for a separate session such as the room console's. The public setters move with it, so tests reach them through operatorGate().

TianJiaYouXi_Click becomes a call to open() whose callback runs the modal editor and returns nullptr. FenLeiGuanLi_Click hands back the manager window so the session probably lasts until it is destroyed, which replaces the manual destroyed connection and the dismissed scope guard. The café refresh after a session can no longer live in leaveOperatorMode. I connect the gate's sessionEnded signal to refreshFromServer, queued as before. CafeRefresh's "hold off" predicate asks m_gate->busy() in place of the window count and the checking flag. The destructor becomes default, and the gate ending any open session takes over from it. The members then need ordering: m_gate is declared after m_cafe, so it is destroyed first, while the copy's location is still known.

In startCafeMode I create a RoomConsoleSession from the server URI and the café's online state. I add the "机房状态" action to Caidan with an object name, and connect it to JiFangZhuangTai_Click. The handler first tries ForMroom::bringToFront(). Only if nothing is open, and a room session exists, does it go through openWith and call ForMroom::showConsole with the session's operator URI and the connection it hands over. This way a second click never asks again. Outside café mode there is no entry and no room session, so the handler does nothing. The includes follow: PasswordDialog and QScopeGuard leave this file, and the gate and room console headers come in.

A few things need a look outside this file. The gate has to keep the wrong-try delay across both kinds of session. It has to refuse to open while BusyWork runs. The console's connection must never replace the catalogue connection.

The existing tests move to operatorGate().setSession and setPasswordDelayMs. A new café test should check that the popup's captions end with "机房状态". It should check that a menu password is refused with the usual message and no console appears. The right operator password should open a parentless, non-modal console titled "机房状态" that eventually has a report, while the catalogue connection stays off the server. A third trigger should bring the console forward without asking for the password again. Separately, the stats tool and the room console should count launches the same way over several periods.